When I right-click a placed fan, the context menu gives me Edit Fan, Show in Schedule and Properties, but there is no way to produce the fan's data sheet. I have to type FANSHEET myself. The menu should offer it directly, and it should be greyed out whenever that command isn't available.

Right now addFanEntries appends Edit Fan, then Show in Schedule and Properties to the fan's context menu. Edit Fan sends FANEDIT through submitLine and is enabled only when CommandProcessor::instance().isCommand(L"FANEDIT") says the command is registered. FANSHEET needs the same treatment. It asks for the PDF path at the command line, so the menu doesn't need its own file dialog. Submitting the command line is enough, and the prompt then happens where users already expect it. I'll add a "Data S&heet..." action right after Edit Fan. I use the ellipsis because the command prompts for more input, and H as the accelerator because it seems free among the other entries. The enabled state comes from isCommand(L"FANSHEET"), so the entry stays disabled until that command is registered.

The desktop test that lists the fan menu entries has to change to match. Before FANEDIT is available it should expect "Data S&heet..." between Edit Fan and Show in Schedule, disabled. Show in Schedule and Properties stay enabled.